Several drawing routines in the picture-generating code break the project's formatting style. Some lines run well past the width the rest of the sources keep to, and a few for loops put their body on the same line as the loop header. The bookmark, grapes and thermometer icon functions are examples, and similar lines exist in the other drawing sources. This makes the code harder to read and review, and it keeps the formatter reporting differences. The code should be brought in line with the project style everywhere, with no change at all to what gets drawn.

Today these functions work correctly, but their layout is out of step with the rest of the code. In bookmarkPicture, the loop that draws the page-edge strokes keeps its drawLine call on the same line as the for. The loop over the gilt dots has a long initializer list of std::pair values inline in the range-for header. In grapesPicture, the rows table of y, count and shift triples sits on one very long line. In thermometerIcon, the sun-ray drawLine call passes both QPointF arguments on one line. The style wants loop bodies on their own line and long argument lists wrapped.

I will reflow rather than restructure. The code itself offers ways to shorten lines, such as pulling the dot coordinates into a named array, hoisting the cos/sin terms into locals, or splitting the rows table into a separate constant. Each of those would be a real edit that a reviewer has to check for meaning. Pure wrapping keeps every token the same. Only the breaks move: the loop body goes to its own indented line, the range initializer wraps after the colon, the rows aggregate splits into two lines of three entries, and the second drawLine argument aligns under the first. Loosening the formatter's limit or excluding these files would just hide the inconsistency.

The edge cases are about keeping meaning identical. The braced std::pair list must keep all six points in the same order. The rows aggregate must keep its six triples in order, because seed advances per row and feeds the grape shading. No statement may move into or out of a loop body when it gets its own line. The same treatment is probably needed in the other drawing sources, such as the publisher mark, heatColor, parchment, grain and the wine-glass stem curves, so the whole project formats cleanly in one pass.

For verification, the check that matters is that every generated image is pixel-identical before and after, since no value, call or ordering changes. A formatter check on the touched files should then report no differences. It is also worth confirming that the build produces no new warnings.